The axis tests check each related value with its own assertion, so one rescaling step or axis change spreads over several separate checks. When one of them breaks, the output shows a single number without the values that belong with it, such as the other offsets or sizes from the same call. I want each step's related values compared together, so a failure shows the full state after that step, with every expected number unchanged. This is part of a wider tidy-up of the test suite that merges assertions and drops overlapping checks.

Right now the axis tests assert one field at a time. In WidthAndHeightRescaleAnnotationsOnly, after SetWidth(4500) there are four separate checks: DX 152, Largeur -50, DY 5, and the label's DX scaled by 1.5. After SetHeight(750) there are three more, for DY 2, Hauteur -4 and DX still 152. The zero-size case checks Width 2000 and DX and DY of 0 one by one. FreeingCurvesTakesTheirLabelsAlong checks the element count and the log separately. SetAxeXTakesTheSeriesRange checks XMin and XMax, then AxeX and XMax. Each group describes one state after one call, so I want it compared as one value. A failure then prints every member of the group.

I'll build a std::pair or std::tuple from the observed values and compare it with one built from the expected values, relying on class template argument deduction. I prefer this to a custom matcher or a helper struct, because the other test files in this tidy-up use the same tuple style. I keep the comments about rounding to even, merged into one line per call, since 151.5, -49.5, 2.5 and -3.5 are the reason for the odd expected numbers. ASSERT_EQ on the starting count of 5 and ASSERT_NE on the label stay separate, because they are preconditions that should stop the test.

Edge cases are mostly about types. XMin and XMax are probably doubles, so the expected pairs use -2.0 and 7.0. That gives both sides the same element types, which pair comparison needs, since it does not work across mixed types. For AxeX paired with XMax, the expected side is (12, 7.0). The label's expected DX stays int(std::nearbyint(labelDX * 1.5)), so the int conversion happens inside the tuple. The log pair is built with an explicit std::vector<int>{-9}, so its type matches the log. I still need to check that the file includes <tuple> and <utility> rather than getting them indirectly, and that the element count and AxeX return int.

No expected value changes. The tests must still pin the banker's rounding results 152, -50, 2 and -4, that DX is unchanged by a height change, that DY keeps 5 after a width change, and that the label scales while nothing rescales from a zero size. They must also pin that an unknown series, 12, leaves XMax at 7.